The messages the song import/export code shows to users are fixed Hebrew literals. That covers the export-failure report and the titles of the save-file and open-files dialogs. Translation tools never see these strings, and an installed translator cannot change them, so a non-Hebrew build still shows Hebrew in these spots. Other parts of the app, such as the song editor, deletion undo, database transfer and performance view, are getting the same treatment. These messages should go through Qt's translation system under a context named after the class. The Hebrew source text stays as it is, so Hebrew users see no difference.

Right now `exportSongsToJson` builds its failure message from a `_s` literal, "שגיאה בייצוא: ", followed by the error isolated with `BidiText::isolate`. It does this in two places: when the tags box can't be read, and inside the save-dialog callback when writing fails. The save dialog title and the `importSongFiles` open-dialog title are also `_s` literals. None of these pass through `tr`-style lookup, so lupdate can't extract them and the runtime translator never gets a chance to replace them.

This class isn't a QObject with `tr`, so I'll call `QCoreApplication::translate` with the context "SongImportExport". That matches the neighbouring files, which use their own class names as contexts ("SongEditor", "SongDeletionUndo", "DatabaseTransfer", "PerformanceSession"). lupdate recognises `translate` calls with a literal context and source, so extraction works without changing the class. I'll keep the Hebrew as the source text and not switch to English keys, because everything else in this effort does the same. I need to include `QCoreApplication`.

Each call happens when its message is used, not at static init. That matters because a file-scope constant would capture the text before the translator is installed; the song editor is moving away from such constants for exactly this reason. The error detail still goes through `BidiText::isolate` and is appended after the translated prefix, so the direction handling stays the same. I'm leaving the suggested file name "tunevault_export.json" and the filter string "json cho" untranslated, because they are technical values and not prose. Both export-failure sites share one source string, so a translator only deals with it once. I'll rewrap the `chooseOpenFiles` call so the longer first argument fits.

Other user-visible strings in this area probably still need the same pass, for example inside `SongImportRun`. A test should install a translator, or check the .ts output, and confirm that the three strings appear under the "SongImportExport" context and that a translated title reaches `ExchangeUi`. With no translator installed, the reported failure should still read exactly as the original Hebrew prefix plus the isolated message.